The benchmark that times a kitchen of 40 cabinets, like the other benchmarks and tests, still opens its database through the process-wide open/close functions. It should instead own its database connection, with the connection's lifetime tied to the program's scope.

Today main sets the session's BasePath, calls app::OpenDataBase(), and builds the scene::Workspace from *app::OpenedDataBase(). At the end, after ClearScene, it calls app::CloseDataBase(). So the benchmark depends on a global "current database". The related code is moving to app::OpenBase(session), which returns a std::unique_ptr<db::Database>. I'm following that pattern here, so the workspace gets the base explicitly and no singleton is involved.

The ordering matters. The workspace is a local that refers to *base, and base is declared before it, but base is reset while the workspace is still in scope, so base does not outlive it. I still reset base explicitly at the end, where the close call used to be, right after ClearScene, so the teardown order stays the same. The early return on open failure still returns 1.

This file might need the database.h include that the sibling benchmarks gain. That needs a check. There is nothing to test beyond the benchmark still running and printing its timing.